In the password change window, pressing Enter in a text field does not take the user to the next field, which is how the other data-entry windows are meant to work. Enter should move focus to the next edit and never save or close the dialog. This keeps keyboard entry consistent and prevents accidental submits.

PasswordChangeWindow is a QDialog whose constructor builds a grid of edits with OK and Cancel buttons, then connects OK to onOkClicked and Cancel to reject. It has nothing that changes how Return or Enter behaves, so the keypress probably reaches the dialog's default handling and can trigger the default button. I want the same behaviour the settings, user form and business date windows are getting. There is a shared helper in ui/enter_moves_on.h, and calling ui::enterMovesOn(this) once the layout is finished is simpler than subclassing the edits or adding an event filter to each one by hand.

I place the call after the grid is built and before the button connections, matching the other windows. The helper has to cover both Qt::Key_Return and Qt::Key_Enter. The test should mirror the settings one. It focuses the first edit and sends Return, then checks that the next edit has focus. It then sends Enter and checks that focus moves again, that the window is still visible, and that onOkClicked did not run.